RecordWindowController exposes its whole window state, its chart caches, its owner link, its printing service and its clipboard as public fields. Any caller, tests included, can read or rewrite them at will. That makes it hard to know which code changes the window and when, and what may only be set while the window is being put together. I want the controller's state to be readable by everyone but not writable from outside. Owner, printing and clipboard should be set through explicit calls. Tests should keep working, using a clearly test-only way to change the state directly.

Today RecordWindowController has a public `RecordWindowState state`, a public `RecordView::ChartCaches caches`, and a public `std::weak_ptr<Owner> owner`. From how the tests use them, `printing` and `clipboard` are probably public members too. The tests treat all of these as plain fields. They assign `controller.owner = owner`, swap in `std::make_unique<LoggingPrinting>(log)` for printing, point `clipboard` at a local AnnotationClipboard, and reach into `state.content` both to read results and to set up scenes, such as placing a message overlay before a close.

The trouble is that nothing separates reading from writing. Once the state is private, it can only change through the controller's own handlers: key, mouse, close and so on. That is the invariant I want. Reading it stays cheap through a const `state()` accessor. The owner becomes `listBy(weak_ptr)`, with `unlist()` and an `owner()` that locks the weak pointer, so the weak-hold semantics stay explicit. Caches become a `caches()` accessor that returns a mutable reference, since readers fill those memos as they go. I still need to confirm the exact spelling of the printing and clipboard setters in the header. The tests will call `usePrinting(std::unique_ptr)` and `useClipboard(AnnotationClipboard&)`. Taking a reference rather than a pointer means a caller cannot pass null for the clipboard.

Tests still need write access for setup and for some inspection through a mutable reference. Examples are seeding annotations, setting `savedPath`, clearing an overlay, and holding `auto& c` for use in later checks. I could add mutating setters for each of these, but that would reopen the very surface I am closing. Making the fixtures friends of the controller would tie production headers to test names. A small test-only header, RecordWindowProbe, that wraps a controller and returns a mutable `state()` keeps the escape hatch in the tests directory, where its name makes its purpose obvious. It probably needs friendship or a private accessor on the controller, which I still have to wire up.

In this test file, the fixture's `content()` goes through the probe, because other tests mutate through it. So do the places that take a non-const reference to the state or content, and the direct overlay assignment. Pure reads such as `state().drag`, `state().content.overlay.isConfirmClose()` and `state().content.cursor` use the const accessor instead. That way, each call site shows whether it writes. `watchCommands` and the owner-destroyed test switch to `listBy`, the printing setup switches to `usePrinting`, and the key-table test switches to `useClipboard(clipboard)`.

Beyond this file, the sibling test files have the same patterns. Their fixture constructors, their `marks()` helper and `SelectedMarks::marks` calls that take a state, and their scattered `state.content` reads all need the same treatment. Inside the controller, every use of `state`, `caches` and `owner` must move to the underscored members. Any non-test code that set `owner`, `printing` or `clipboard` directly, such as the registry, has to call the new setters. I still need to check what that code is.

The tests should pin behaviour down unchanged. A fresh window starts with the given items, skipped count, selection, full window, select tool, visible stats and an idle drag. A close with only a message card destroys the window once. Unsaved live work raises a confirm-close instead. Commands queued before the window closed, or before its owner destroyed it, do nothing. Keys that need records leave the log empty and trigger no repaint. Since the assertions stay as they are, passing them shows that the encapsulation changed nobody's behaviour, and that state written through the probe is the same state the controller reads.